The preset browser's detail panel gives factory presets no author or pack. Their MODULATION section also shows the velocity route that every preset starts with, which tells the user nothing. Factory presets should be credited to their maker and pack. A user's saved sound must never carry the factory's signature. The route every preset shares should be kept apart from the routes that describe the sound.

Today PresetDigest's routes holds every route, up to kMaxRoutes, and that includes the default velocity route on slot 1's first target. So each factory preset spends a MODULATION row on something all 128 share. The author and pack come from the file, and the factory files carry none. I'll put the factory author and pack strings in the digest header as shared constants. The factory document writer can stamp them, and the save path can compare against them and strip them when a user saves a sound begun from a factory preset. That comparison checks both the author and the pack, so a user's own author string still survives.

For routes, I'll keep the default route out of the list and set a carriesDefaultRoute flag, so the information isn't lost. Filtering it out only at paint time would leave it taking one of the kMaxRoutes slots. The test should walk every factory preset and check the author and pack. It should check that no route in routes is the default one, that METADATA is drawn, and that user files are never signed as the factory's.